When the program runs under XWayland and full screen is chosen, the X server only pretends to switch the monitor's mode. The program switches the mode itself as it would on a real X server, so the picture is not laid out to fit what the monitor actually shows. Full screen under XWayland should instead cover the monitor at its own mode, with the picture centred in it. Today, users on Wayland desktops who run through the X11 driver get a wrongly placed full-screen picture.

Today openSwitchedFullScreen creates a hidden borderless window and hands it to X11ModeSwitch::begin, which switches the monitor's mode through RandR. Under XWayland that switch is emulated. The output marks this with a "RANDR Emulation" property, and the real monitor keeps its own size. I need a way to detect this case and learn the monitor's rectangle, so the platform can place the picture in the middle rather than rely on a switch.

My plan is a helper in the X11 file, xwaylandMonitor(window). It reads the display from SDL_GetWindowWMInfo, bailing out unless the subsystem is X11, and checks that RandR exists. It takes the current screen resources and finds the output with the existing fullScreenOutput. It looks up the "RANDR Emulation" atom with only-if-exists set, so an ordinary server without the atom gives None and a nullopt. Then it reads the property and requires format 32, one item and a non-zero value. Only then does it fetch the output info and the CRTC, and it returns the CRTC's x, y, width and height when both sizes are positive. Every early exit and every X allocation (property value, CRTC info, output info, screen resources) must be freed on each path. That is why the lookups are chained through nullable pointers rather than returned from in the middle.

I prefer this over the existing mode-switch path because asking for a mode under emulation only scales or letterboxes behind the program's back. The platform then needs openCentredFullScreen and a leftOffset_ alongside topOffset_. The stub file needs a version that returns nullopt. A test should cover a real X server (no atom, so nullopt) and XWayland (the monitor rectangle), and should check that a disabled or zero CRTC gives nullopt.